When a device refuses a LinkADRReq, the server keeps sending the same request on every later downlink, even though the device's link and settings have not changed. A request the device never answers is also repeated without limit. On top of that, the ADR controller lowers its transmit power as soon as a power step is sent, not when the device accepts it. After a refusal, the next request therefore asks for an even lower power. The wanted behaviour:

- A refused request is not sent again until the link or settings produce a different one.
- An unanswered request is tried a small fixed number of times.
- The tracked power changes only when the device accepts the step.

Today `SetValue` builds the LinkADRReq straight into `payload`. When the chosen datarate equals `maxDatarate` and `CanLowerPower` allows it, it overwrites `txPower` with `plan->LowerTxPower(txPower)` while building. Nothing records what was sent. So each refresh rebuilds the same bytes after a refusal, and the refused step has already moved `txPower`. The LinkADRAns handler in the device transmit controller only calls `AnswerAccepted(4)` on success. On refusal it only resets the uplink channels for status 0x06, so the controller never learns that its request was turned down.

I want to separate building a request from committing to it. A const `Request(value)` builds the bytes without side effects, and `RequestedPower` computes the power the request asks for without storing it. `SetValue` then becomes `payload = Request(value)` plus its existing bookkeeping. `RequestSent` records the final bytes as they actually go out, which may include a ready-made block or ChMask bytes taken from the value. It also restarts the frame count and stores the power asked for. The power sent through `RequestSent` only becomes `txPower` in `AnswerAccepted`.

For repetition, I keep one remembered request together with a send count and a refused flag:
- `IsRequestWanted` returns true for any request that differs from the remembered one.
- It returns false for the remembered one once it is refused or has been sent `MaxUnansweredRequests` (3) times.
- Comparing whole payloads means that any change in datarate, power, mask or NbTrans counts as a new request. This is simpler than tracking which input changed.
- `AnswerRefused` returns true only the first time, so the transmit controller logs the refusal once rather than on every answer.
- The send count saturates at UINT8_MAX.
- With a custom payload or no plan, the power asked for falls back to the current `txPower`.
- `AnswerAccepted` still needs to adopt `powerAskedFor` and clear the remembered request.
- The callers that send LinkADRReq probably need to go through `IsRequestWanted` and `RequestSent`; I still need to check them.

The tests should pin down three things:
- Repetition: with EU868 uplinks that support DR5, a refused request goes out exactly once and an unanswered one exactly three times, with the expected bytes 0351070001. Weaker uplinks then yield a DR3 request, which is wanted again. An accepted answer clears `SentRequest`.
- Power timing: the first step, 0352070001, leaves `TxPower` at 14 after sending and moves it to 11 only on acceptance.
- Refusal of the next step: after the 8 dBm step 0353070001 is refused, power stays at 11. The next request has the same bytes, and it is not wanted.